The ticket thread screen, the tickets inbox and the referral page each repeat the same hand-written try/catch to turn a backend call into a loaded or failed state. The thread screen repeats it twice more, for replying and for closing a ticket, to produce a user-facing error message. The copies can drift apart in how they word errors and how they treat data already on screen. I want these controllers to share one way of settling a load and one way of wording an action's failure, with unchanged behaviour for users.

Today each `fetch` sets the loading state and then awaits the repository task inside a try block. An `ApiException` becomes `LoadFailure{presentError(e)}`, and any other `std::exception` becomes a default `LoadFailure{}`. After checking the guard ticket, the code calls `m_state.succeeded(*value)` or `m_state.failed(*failure)`. In `TicketThreadController`, `runReply` and `runClose` do the same dance with `std::optional<QString>`, using `presentError` or `ErrorTexts::unknown()`. The same logic lives in at least three controllers, and nothing but copying keeps it consistent.

I am adding two helpers in core/errors. `settleLoad` takes the repository task and the current state and yields the finished `LoadState`. `wordedFailure` takes a void task and yields an optional message, empty on success. I am keeping the setting of the loading state and the `if (!ticket) co_return` check inside each controller, not folding them into the helper. The guard is per-controller and has to run after the await, and a stale result must be dropped without touching state. `setState(std::move(settled))` then replaces the ternary.

The referral controller already documents that a failed fetch keeps the older data beside the failure. That comes from `m_state.failed` rather than the catch block, so `settleLoad` must still build the failure through the state's `failed` method. I am copying the comment to the inbox and thread fetches. One detail needs care: `settleLoad` receives `m_state` while it is in the loading state. It must derive the result from a state that still holds the previous data, so whether it takes the state by value or by reference needs a look. Once the old code goes, the thread controller no longer needs `error_presenter`, `error_texts` or `api_exception`. `TicketsController` keeps those includes, probably for `createNow`.

Tests should cover four outcomes. A successful load should give the succeeded state. An `ApiException` should give the presented message, and a plain `std::exception` should give the default failure. A failure after an earlier success should keep the earlier data. For reply and close, the message should be empty on success, presented for API errors and the unknown text otherwise. A ticket that is invalidated mid-flight should leave state untouched.